The atomic-replace test for the profile writer is flaky. It compares the inode after five writes with the inode before them. Inodes freed by earlier writes can be reused, so the final file can end up with the original number even though every write replaced the file. The test should reliably check that each write replaces the file and keeps its permissions.

Right now ReplacesTheFileAtomically stats the file once before five Write calls and once after them. It then expects st_ino to differ and the mode to still be 0640. If every write puts a new file in place, the old inode is freed each time. The filesystem may hand that number out again a write or two later. So the last file can carry the starting inode, and the test fails for no real reason. Checking only the end state also misses a single write that happened in place somewhere in the middle.

I'll move the stat into the loop. Each file gets compared with the one just before it, and then `before = after`. That drops the reuse problem, because an inode freed by the previous write is never the number being compared against. It also checks every single write instead of just the net effect, and the 0640 mode check now runs after each write too. I'll add a short comment explaining why each write is compared with the previous one. The final FolderContents check for a lone test.ini stays as it is, to catch stray temp files.